While the panel is running, it does not notice when the layout file in its folder is replaced or when new pictures are added. The user has to restart to see the changes. The panel should look at the folder now and then. When it finds a new layout, it should ask with a plain Yes/No question whether to take it, and it should show new pictures on the current page. The shared test support has to let tests answer and inspect that question.

The prompter interface is getting a second kind of question, a plain Yes/No box where closing the box counts as No. It is a pure virtual, so every prompter has to implement it, including the test fake in this shared test header. Today FakePrompter only knows AskYesNoCancel. It records the question text, ignores the caption, and takes answers from a queue, with an empty queue meaning Cancel. I want the Yes/No answers to come from that same queue rather than a second one. A test then lists its answers in the order the panel will ask, whichever kind of box each one is. Anything other than Yes, including an empty queue or a queued Cancel, becomes No. That mirrors a user closing the box.

A test also needs to tell which question was asked. The texts may be similar, so I record the captions in their own list, in the same order as the questions. Both kinds of question go through the same recording path, so the two lists stay aligned. The tests should pin down a few things. A queued Yes gives Yes. A queued Cancel or No gives No and is consumed. An empty queue gives No. The questions and captions lists grow together.

The TransferHost helper, an event handler that forwards socket events to a TransferSocket and records the listener's states, currently lives in one test file. Panel tests will probably need a sending transfer too, so I move it into this shared header. That means including the transfer socket header here and deleting the old local definition so it is not defined twice.